The tests compare against resource, menu and control IDs written as bare numbers such as 10047 or 10000, or as local aliases. A renumbering in the resource header would silently break them, and the numbers say nothing about which resource is meant. The tests should refer to those resources by their symbolic resource IDs.

The startup test checks that the three process log templates carry consecutive resource IDs by comparing each one to 10047u plus the loop index. That number is probably IDR_TEXT_CONVERSION from the resource ID header. Writing it literally ties the test to today's numbering and hides the intent. I'll compare against IDR_TEXT_CONVERSION + i instead. The check still assumes the three templates occupy consecutive IDs starting at that symbol, which is the real contract being pinned. If the header defines the symbol with a type other than unsigned, the gtest comparison might warn on signed/unsigned mismatch, so that still needs a look.

The same cleanup runs across the other tests. The main frame menu 10000u becomes IDR_MAINFRAME, and local constants like kAircraftCombo = 651 or kWaitingListId become the IDC_ names. Where this file doesn't already pull in the ID header, it needs an include, as one of the study tests does with apx/res/ids.h. Test behaviour stays the same; only the spelling of the IDs changes.